CKTBuffer can only be built by a constructor that throws CWIException. That forces C-style code, which returns a KTStatus instead of throwing, to wrap every use in exception handling just to own a buffer that is freed on scope exit. I want a way to construct the owner without throwing and then create the buffer while getting the status back, so the caller can pass it on. I also want a way to read the whole content as a C++ string, embedded NUL bytes included, because the existing text conversion stops at the first NUL.

Today the only constructor calls KTBufferStrNew on the member pointer and throws CWIException with "CKTBuffer(): KTBufferStrNew() failed" when the status is not OK. The destructor frees the buffer when one is held. The content comes out through operator const char*, which throws when KTBufferGet fails. Code that deals in statuses has to catch, or route through CatchWIException, only to learn a status it could simply have been handed.

I'll follow the familiar std::nothrow idiom. A noexcept constructor taking std::nothrow_t holds no buffer, and init(initial) creates it and returns the status. I prefer this to a static factory returning a status plus an owner, because it keeps the object on the stack with the existing destructor. init can forward straight to KTBufferStrNew, which already returns ERROR_INVALID_PARAMETER for a null text or for a target that is not null, before it touches anything. So a second call leaves the first buffer in place, and I'll document that. I'll add get() as an explicit accessor next to the implicit conversion, and str(), which reads the data and its length through KTBufferSize so binary bytes survive. The header needs <new> and <string> inside the __cplusplus guard. I'm also renaming _pBuffer to mpBuffer.

One edge case is reading before init: the pointer is null, KTBufferGet reports status 5, and operator const char* throws. str() throws the same way. The header comment should say both. The test should check that a fresh holder has a null get(), that reading it throws with status 5, and that init(nullptr) gives ERROR_INVALID_PARAMETER and stays null. It should check that a good init succeeds, that a second init is refused with the same pointer kept, and that str() returns "first" plus an appended "\0\1" as seven bytes.